The materials generator writes each material's photon data (attenuation tables, S(x), F(x), fluorescence) and the materials file, but it writes nothing for electrons. The simulator now loads electron coefficients and a bremsstrahlung table for any material used with electron transport, and it refuses to load without them. So every material has to come with an electron stopping-power file and a bremsstrahlung file. Users should also be able to give a compound's mean excitation energy in eV in the material definition. When they do not, the generator should combine a value from the elements.

Right now `Generate` takes a `MaterialPhysics` and an output directory. It builds the photon energy grid from the material's edge boundaries and writes four files: attenuation, scattering function, form factor and fluorescence. `main` reads the definitions, applies the `--add` entries, builds one `MaterialPhysics` per definition from XCOM, calls `Generate` for each material and then writes materials.ini. Nothing produces electron data. On the loading side, a material used with electron transport now needs an ElectronData subsection with a CoefficientsFileName. Without it, loading fails with "No electron data for …". If bremsstrahlung emission is switched on, a missing BremsTable is also an error. So the generator has to produce both files for every material.

Stopping powers depend on a mean excitation energy. For a compound, a measured value beats any combination rule. The definition parser now takes an optional fourth field for it and keeps it in `meanExcitation`. I want the tool's help text to say so: the fourth field is in eV, and without it the value is combined from the elements. The header comment that `SaveDefinitions` writes into materials.def should also name that field, so someone editing the file by hand knows what it is. Per-element I values come from a table file in the data directory. I'll add an option for its path next to `xcomDir`, defaulting to `electron/mean-excitation-energies.txt` under the data path. I'll read it once in `main`, before the generation loop, rather than once per material. A read failure then shows up once and before any output is written.

I'll keep the electron physics in its own `ElectronPhysics` class. It is built from the definition and the element I table. I could fold it into `MaterialPhysics`, but that class is about photon cross sections and the XCOM source switch. Stopping powers and bremsstrahlung are a separate model with different inputs. `Generate` gains the table as a parameter, constructs `ElectronPhysics`, and calls separate writers for the coefficients file and the bremsstrahlung file. The file names come from the same `files` naming used for the photon data, which will need `electron` and `bremsstrahlung` members if it lacks them. The material name is passed so the writers can put it in the file headers.

The electron grid is not the photon grid. The photon grid refines around absorption edges and keeps E^-3 interpolation accurate. Stopping powers are smooth and have no edges, so a plain log-spaced grid over `kLowestEnergy` to `kHighestEnergy` is enough. I'll use 40 points per decade, which keeps log-log interpolation of the stopping powers within about 1e-4. Using the same limits means the electron data covers the same range as the photon data, so `LowestEnergy` on the loading side, which now also takes the electron data's lowest energy into account, is probably not pushed up.

There are edge cases to watch. A definition saved with a mean excitation energy has to survive the round trip through `FormatDefinition` and `ParseDefinition`. Elements missing from the I table must give a clear error, not a silent zero. Pure elements should probably use the table value as is. materials.ini also has to gain the ElectronData subsection that points at the new files; that is in `WriteMaterialsFile` and still needs a look.

For tests, I'd check that lead at 1 MeV gives a collision stopping power near 1 MeV cm^2/g. I'd also check that the coefficients file has the expected number of energies for the grid, that the bremsstrahlung file is recognised as one, and that an explicit fourth field overrides the combined value. Finally, a definition with a mean excitation energy should parse, format and parse back unchanged.